When a dataset is closed while it is inserting or editing, the BLOB values written into the record being given up are never freed, so their memory blocks leak. Cancelling already frees them. Closing should do the same, so that memory returns to where it was before the record was started.

Right now InternalCancel frees the BLOB blocks itself. It takes the ActiveBuffer, checks that the cursor has TableData, and calls ReleaseOwnedBlobs on that buffer before CancelRecord. SetActive(false) in dsEdit or dsInsert only calls InternalInsert, which drops the snapshot and closes the writable streams. Closing those streams can still write a value into the buffer, and nothing frees it afterwards. So a record given up by closing leaks whatever was written into it. I could copy the release code into SetActive, but I'd rather pull it into a single private member, ReleaseWrittenValues, and call it from both places. That member checks cursor_ itself, because SetActive has to handle the same null cases.

In SetActive the release has to come after InternalInsert, since closing the streams is what writes the final values. It has to come before TDataSet::SetActive, while the active buffer is still there. Once InternalCancel stops using table_data.h, that include can move to the file that now needs it. The blob test should append, write a large value, close and reopen, and then check that the allocated bytes equal the value taken right after opening.